Several C++ sources around the CQL schema and session code, including the schema test with the fake cluster, are not laid out the way the project's clang-format configuration would lay them out. Long calls, braced initializer lists and expectations are wrapped by hand, and some lines run past the configured width. Running the formatter therefore churns these files, which adds noise to unrelated work and can trip a formatting check. I want these files to match the formatter's output exactly, with no change in what the tests check or how the code behaves.

This schema test file builds a fake cluster in `serveSchema`. It answers keyspace, table, column, view and type queries through `f.OnRows` and `f.On`, and the tests then check the resulting tree. The logic is fine, but several statements are not formatted the way clang-format would format them. The `OnRows` call for `system_schema.tables` keeps its query string and `texts(...)` argument hand-aligned under the opening parenthesis. The row literal inside the `col` lambda is wrapped without the column alignment the formatter applies to braced lists. The `system_schema.types` call is probably over the configured width. The `EXPECT_EQ` on the table names and the `Fail(...Invalid("unconfigured table views"))` return are split where the formatter would break them differently.

The cause is that these lines were written by hand and never passed through the formatter. The fix I want is to run clang-format over the file with the project's existing configuration and accept its output. Hand-tuning individual lines would drift again the next time someone formats the file. Changing the style configuration to fit the current layout would reformat the rest of the codebase instead.

The same formatting pass touches the sibling files too: the process test's `OnRows` calls and `h.Call` expectations, the TLS and session tests, and the schema implementation's `kHiddenKeyspaces` array, `readInt`, `cqlColumnInfo` and the `std::sort` of composite types. The schema source also has one real change. `cqlIndexTargetColumn` stops carrying its own loop to strip surrounding double quotes and collapse doubled quotes, and calls `cqlUnquoteName` instead. Before relying on that, I need to check that `cqlUnquoteName` handles a quoted target the same way the loop did, and that it exists and is visible at that point. The session tests also gain a case where the server's startup is delayed past a one-second connect deadline. That case expects the error "Could not connect within 1 seconds", one startup, and the late session then being disconnected. None of that touches this test file, which stays formatting only.

For this file, the edge cases are about making sure the reflow is purely cosmetic. The braced `std::vector<CqlCell>` in `col` must keep its seven cells in the same order: keyspace, table, name, kind, position, order, type. The extra spaces the formatter inserts for alignment must not reorder anything. The `EXPECT_EQ` over `tables` must still compare against "by_day:MATERIALIZED_VIEW", "lonely_scylla_cdc_log:TABLE", "orders:TABLE" and "orders_scylla_cdc_log:CDC_LOG" in that order. The query strings passed to `OnRows` and `On` have to stay byte-identical, because the fake server matches on them. Only the line breaks around them may move, never a split inside a literal.

No other code needs to change because of this file. It consumes `CqlFakeServer`, `CqlFakeTable`, `CellText`, `CellInt`, `CellList`, `CqlText`, `CqlList` and `texts`, among others, and their signatures stay the same. The build and test registration should also be unaffected.

No new test is needed for this file. The existing `CqlSchema` tests, including `TheTreeOfTheFakeCluster` and `MissingOptionalTablesStillGiveATree`, should pass unchanged, which confirms the reflow kept the semantics. The check that matters here is that running clang-format again over the file makes no changes.